The copy-and-upload benchmark behaves differently depending on who runs it. As root it writes to drop_caches and empties the whole machine's page cache before every case. Without root it cannot drop anything, so --cold silently becomes a warm run. It also exits 0 whenever every case ran, even when a time or memory goal reports NOT MET. I want every case to start cold or warm the same way for any user, without disturbing the rest of the machine's cache. I also want the exit status to fail when a goal is missed, so scripts and CI can rely on it.

Today SettleBeforeCase removes the previous copies, calls a global sync, and writes "3" to /proc/sys/vm/drop_caches when CanDropPageCache says that file is writable. It reads the source back in unless the run is cold and dropping is allowed. The result depends on privilege. As root every case flushes and evicts the entire system's cache, which is heavy-handed and slows everything else on the box. As a normal user nothing is dropped, and --cold quietly degrades to a warm run. The startup line admits this, but the measurements the user asked for are not the ones produced.

Only one file matters: the source zip. So I replace the global drop with a per-file one. The new DropFromPageCache opens the path read-only, calls fdatasync so no dirty pages block eviction, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This needs no privilege and leaves other files' pages alone. I make it quietly do nothing if the open fails, matching how ReadWhole tolerates a bad fd. DONTNEED is advisory, but for a clean, unmapped file that has just been synced it evicts reliably enough for a benchmark. Because the drop is unconditional, the dropCache flag and CanDropPageCache go away, and cold simply means "don't read the source back".

The global ::sync also goes. Its job was to keep write-back of the prior case's copies from landing inside the next case's timing. Each side already ends its copy on the disk (cp is paired with fsync, and the program's copy does the same), so no dirty data should remain from the copies. The part still pending is the removals themselves. I fsync the source's parent directory through the existing Fsync helper so the unlinks are committed before the clock starts. This assumes the copies sit in the same directory as the source, which I believe holds for copied and copiedByCp, but I should check. The helper warm-up runs of cp and curl stay as they are.

Callers need updating. The pair lambda passes dropCache into SettleBeforeCase and has to drop that argument. The startup printf should no longer mention permission. It becomes a single line saying the source's pages are dropped, then either "left on the disk" or "read into the cache" depending on cold. The header comment needs the same rewording and should state the new exit behaviour.

For the exit code, main currently returns 1 only when allOk is false. I add a met condition that combines the four verdicts already printed: copyRatio <= kCopyTimeGoal, copyGrowth <= kMemoryGoalKiB, uploadRatio <= kUploadTimeGoal and uploadGrowth <= kMemoryGoalKiB. The return becomes 0 only when allOk and met are both true. These conditions must match the comparisons passed to Verdict exactly, or the printed verdicts and the status will disagree. I'll check the copy and upload time lines against these names.

To check this, a --cold run as an ordinary user should show the program and cp reading from disk, with the times clearly slower than a warm run. A system-wide cache measure such as free's "buff/cache" should barely move across the run, apart from this benchmark's own files. Pushing one goal out of reach, for example with a tiny --size-mib where startup dominates the ratio, should print NOT MET and give exit status 1. A fully passing run should still exit 0.